A class cannot publish a component or object property, or a published field, whose type is that same class (or a class that refers back to it). Building its class information recurses into itself. Self-referencing classes like this should register and stream normally.

Today the Component and Object property helpers and Field in TClassDef store &C::StaticClass() in PropClass or FieldClass. That calls StaticClass() eagerly, while the owning class's description is still being put together. If C is the class being described, StaticClass() is probably re-entered while its function-local static is still initialising. That is undefined behaviour and, in practice, a hang or a recursive-init error. Mutually referring classes hit the same problem.

I will make PropClass and FieldClass pointers to a function returning const TClass&, and store &C::StaticClass without calling it. The lookup is then deferred until a reader actually needs the class. I prefer this to a second fix-up pass because it needs no registry and no ordering rules. The default stays nullptr, so "no class" checks still work. Every place that reads PropClass or FieldClass, probably in the streaming and form-loading code, must now call it and use a reference; I need to check those sites. A test should define a component with a published property and a field of its own type, confirm that registration finishes, and confirm that PropClass() returns that class.